The Argala rules are written out more than once. The summary code keeps its own table of positions, their obstructing positions and primary/secondary kinds. The Argala list code keeps separate position and obstruction arrays. The two disagree on how they count signs: one uses a tripled wheel, the other a doubled one with its own step arithmetic. Counting from a planet is tied to the planet itself, so there is no plain way to ask for the sign N positions forward or backward from any sign. Each module should take the rules, their order and the counting direction from one shared definition that cites the classical texts. Lists and summaries must not change.

The summary module builds a Wheel holding each sign's occupants three times over, and points into the middle copy. Summarise then takes a raw pointer and a step of 1 or -1, so a position lands at own[step * (position - 1)] without wrapping. The rules live in a private kPositionRules table: position, obstructing position and SummaryKind, in the order 2, 4, 11, 5, 8. A kSetSizes lookup table stands in for popcount. CountsBackward(SNode) decides which planets count in reverse. HouseSign calls SignAfter directly.

At the same time, the Argala list code has its own kArgalaPositions, a kObstructionPositions of 3, 10, 12, 9, and a doubled-occupants scheme with precomputed forward and backward steps. The pairing of each position with its obstructer appears in only one place. The summary knows it and the list implies it. These can drift apart, and the wheel-and-pointer arithmetic is hard to check against the texts.

The shared header is getting a Counting enum and CountingOf(planet). It is also getting a constexpr SignAtPosition(sign, position, counting) that reduces to SignAfter with position - 1 or 1 - position. The rules move into kArgalaRules as ArgalaRule entries carrying position, obstructing, an ArgalaStrength and an obstructionOrder, with RuleOfPosition and RuleObstructedFrom as lookups. In this file I drop the Wheel and kPositionRules. Summarise now takes the SignOccupants array, a sign and a Counting, and indexes through SignAtPosition. This costs a modular step per lookup instead of pointer arithmetic. At five rules plus the 3rd per recipient that is negligible, and it reads the way the sutras do. I could have kept the tripled wheel and fed it from kArgalaRules. But then two counting schemes would still exist, one here and the shared function, and unifying them is the point.

The summary still speaks in SummaryKind, so I add a small KindOf mapping ArgalaStrength::Primary to Primary and anything else to Secondary. The rule's position is an int now, so it needs a cast to std::uint8_t when building an entry. kSetSizes gives way to std::popcount. The value of at() & kMalefics is promoted to int, so I cast it back to PlanetSet before counting. kVipareetaPosition becomes an int to compare against rule.obstructing. ObstructingPosition becomes a RuleOfPosition lookup that still returns 0 for positions that give no Argala. HouseSign becomes SignAtPosition(ascendant or 0, house, Forward), which is the same as SignAfter(sign, house - 1). The planet loop switches from CountsBackward to CountingOf(planet) == Counting::Backward. I'll add the Jaimini citations for the Vipareeta threshold and the casters-versus-obstructers comparison while I'm here.

The edge cases are wrapping and the 8th. For the S Node in Aries, the 2nd must be Pisces and the 12th Taurus. A planet of unknown sign counts from Aries through value_or(0), as before. The 8th has obstructing 0, so it must still produce no obstructers. The Vipareeta mask only applies to the rule obstructed from the 3rd, which is the 11th. Entry order must stay 2, 4, 11, 5, 8 with Vipareeta last, since kArgalaRules keeps that order.

The list module and the old SignAtPosition(planet, sign, position) callers need moving to the new signature, and the position tests already become table-driven over CountingOf. The tests should pin the signs at each position for the S Node in Pisces and in Aries, for the N Node in Aries, and for position 1 in Capricorn for both directions. They should also check that summaries for a few charts are unchanged, including one with three malefics in the 3rd and one where the S Node is a recipient.